Several things in the viewer's main window and file handling mislead the user. With no icon theme installed, the toolbar falls back to stock pictures: Print shows a floppy disk, Cut shows a bin, and buttons can look alike. The status bar shows CAP, NUM and SCRL panes that reflect no real key state. File > New leaves the last file's channels and settings in the bars. A file that opens but cannot be shown, such as a 1-D wave, fails silently. It must instead give a reason, whichever way it was opened, and leave the file already open intact. Exporting with nothing open should say so. Opening a folder should say so. Values that lose precision on load should be noted in the status bar.

Today the toolbar builds each button from a theme name with a QStyle standard pixmap as fallback: SP_DriveFDIcon for Print, SP_DialogDiscardButton for Cut, SP_DialogSaveButton for Save. Under an empty theme search path and theme name, those fallbacks are all the user sees. A floppy for Print and a bin for Cut are simply wrong. The test I want clears the theme and grabs all eight non-separator actions at 16×15. It checks that none is null, that Print matches neither the floppy nor the save picture, that Cut is not the discard picture, and that no two images are equal. It then restores the theme so later tests are unaffected. I will also save a scaled grab of the toolbar under the screenshot directory so the result can be looked at by eye. The icon choice moves into its own helper keyed by command, so the frame's loop shrinks to a list of command ids with 0 as separator.

The status bar adds three fixed labels, CAP, NUM and SCRL, but nothing ever updates them, because Qt does not report lock-key state. A pane that always reads lit is false, so I drop them. A test walks the status bar's QLabel children and refuses those three texts. The freed space becomes a hidden, stretching note label. Through it the frame can show something like the precision warning from the reader. I will test it with a 3×2 double wave holding 1e300. The note must equal the reader's PrecisionNote, must start with "1 value lies beyond the 32-bit float range", and must clear when a plain image opens next.

The current test for a rejected file asserts that it fails without any message and keeps the title. That is the behaviour I am replacing. The document will carry the refusal reason itself, and the app will report the path, then "Cannot show this file:", then the reason. For the line wave the report reads "it holds a 1-D wave of 16 points." To test this without modal boxes, I route error display through a replaceable showError function on the app. A small ShownErrors guard swaps it for a collector and restores it on destruction. I will exercise all four entry points: a direct open, File > Open through the real file dialog's accept, a drop, and the recent list. The recent-list case needs a file that was once a valid image and was then overwritten with the line wave. In every case the test expects exactly one message and an unchanged title and document path. The file also stays in the recent list, since it may become readable again.

A failed open must not tear down the previous file. That means the document should parse into something separate and swap it in only on success. Otherwise the channel list, the current channel, the mesh and the exports would point at half-replaced data. The test opens a plane file and fails on a line wave. It then checks that the reader still has two channels and the combo two entries. Choosing channel 1 must give AmplitudeRetrace with a mesh, and an ASCII export must still write. Rewriting the same path as an image must then make it open.

File > New currently leaves three channels in the list, and the existing test even records that. Now both the channel combo and the overlay combo must empty. The range edit must go blank, and lighting must be unchecked.

The four export commands with nothing open should each raise "There is no image to export.\nOpen a file first." and still count as handled. For a folder passed to open, the message becomes the path plus "Cannot open this file: it is a folder." The missing-file text stays as it is.